Downloads can leave an empty or half-written file under the target's name after a power cut. The data, and the rename that puts it in place, have to reach the disk before the file counts as done. When a folder or a file name cannot be created, such as a name longer than the file system allows, users should see the system's real reason instead of a bare failure.

The header for the file system helpers currently offers forceDirectories, which returns only a bool. When create_directory fails, the error_code's message is thrown away, and a NUL in the path also fails without giving a reason. The download sink closes its temporary file and renames it over the target without forcing anything to disk, so the rename can land before the data does. I'll give forceDirectories an optional QString* reason that defaults to nullptr, so existing callers keep compiling unchanged, and pass it down the recursion into the parent calls. Next to it I'll add syncFile, which takes a QFileDevice (forward-declared here), and syncFolder. Both return "" on success and the strerror text otherwise. syncFolder also returns "" for EINVAL and EROFS, and always on Windows, since a file system that cannot sync a folder should not fail a download.

For names, maxNameLength asks pathconf for _PC_NAME_MAX and falls back to 255. encodedNameLength counts bytes in the local encoding, or UTF-16 units on Windows. The caller has to ask an existing folder, because pathconf needs a real path. Tests should check that reason gets filled when a file sits where a folder should be, and that a name over the limit is caught before the file is created.